The board help scene tests build their saved state from a single column of four chips, 0 1 0 1 from the bottom. A real help scene never runs on a board like that: it is one chip wide and offers no move. The tests may pass only because of that odd shape, or may trip over whatever the board does when no move exists. I want the scene's saved state to be an ordinary 4 x 4 board that has a move, keeping the same first column, so that the refill and cursor checks exercise what a player actually sees.

Today `WriteScene` lays out a one-wide board, `{{1}, {0}, {1}, {0}}`, dumps it to column.txt, and points the help scene at it. Everything in a real scene happens on a full grid where a swap is possible. A single column with alternating kinds has no move. The help's cursor and press logic, and probably any check for available moves, therefore run in a state the game would not normally reach. I keep column 0 exactly as it is, 1 0 1 0 top first, so the scene's coordinates (mouse 20, -10, target near 20, 100) still land in that column. I fill three more columns with kinds that make a legal move, so the board is realistic. I still need to check that the chosen 4 x 4 layout has no ready-made match that would clear on load.

The refill test used `DeleteAllSquares` and expected the whole board to come back as the scene's kinds 3 and 5 in turn. On a 4 x 4 board that would also refill the other twelve cells, so the expectation would no longer be a neat alternation. Instead I remove only the four cells of column 0 with `RemoveSquare(0, y)`. The check then pins two things. First, column 0 refills bottom-up with 3, 5, 3, 5, which is 5 3 5 3 when read top first. Second, columns 1 to 3 come through the falling step unchanged. The second point is new coverage: the help's randoms must feed only the emptied cells. `_height` should still be 4 and `_helpRandoms` still {3, 5}.

In the cursor test the target point stays at (20, 100). With several columns and rows around it, though, calling the chip there "the top chip" no longer says much. I reword the message to "a chip". The assertions themselves do not change: the cursor arrives, the press or selection reaches the chip, and the board refuses the mouse outside its step.